When many facts stay alive and the newest fact is asserted and retracted over and over, the ID index gets slower with every cycle. This happens, for example, when a negated pattern is blocked and then freed repeatedly. The cost of each new fact grows with the gap between the kept facts and the newest ID. Asserting and retracting should cost about the same each time, while every kept fact stays findable by ID and the index stays bounded.

In TFacts::DropID, the dense window FByDenseID pops every empty slot off its back whenever a fact goes, and it also advances FDenseHead past the empty front. Consider a workload where older facts pin the front and the newest fact is retracted right away. Every retract trims the back down to the last kept fact. The next ID is then larger, so the vector has to be regrown to reach it, filling the whole gap. Since the gap widens by one with each new ID, the work per fact grows without limit. The fix is to stop trimming the back. The next IDs land there, so leaving those empty slots in place is what keeps the cost constant. The empty front is still dropped in bulk. When the window ends up mostly empty, the existing path moves its few facts to the map and starts a new window, so memory stays bounded. The header comment must change to say that only the empty front is dropped.

The test should keep 3000 facts and churn 20000 more. Each churned fact must be findable right after it is asserted and return nullptr right after it is retracted. The kept facts should be re-checked periodically. At the end, IDIndexSize must stay within a small multiple of the kept count and FactCount must equal the kept count. Per-fact cost is better watched in the Rete benchmark counts than asserted in this test.